The pointer-rule tests build their own main window and pass it only some of its services: fake dialogs, an in-memory settings store, a null event pump and a temporary program folder. The main window is being changed to take every service from its caller and to assert that none is missing, so this partial setup will soon stop working. The other window tests are moving to one shared window setup. The pointer-rule tests should use that same setup, so they keep passing and do not carry their own copy of the service wiring. What they check must not change.

Today the pointer-rule fixture derives straight from the test framework's base class. Its constructor fills a MainWindowServices with dialogs, settings, pump and programFolder, then holds the window in a unique_ptr. It owns the fakes as members: FakeDialogs, MemorySettingsStore, NullEventPump and a QTemporaryDir. The shell, random source, desktop, file access and terminate hook are never set. That worked while the MainWindow constructor made real Qt objects for any service left empty. That fallback is going away. The constructor will take const Services& and use Q_ASSERT to check that dialogs, pump, settings, shell, random, desktop, files and terminate are all present. Under the new rule this fixture would trip the assert.

I could add the missing fakes here by hand. But the main-window tests and the file-list wiring test are switching to a shared test::WindowFixture, which owns the fakes in a `fakes` member and builds the window on demand through `window()`. Copying the full service list into this file would be one more place to edit each time a service is added. So I derive PointerRuleTest from test::WindowFixture and drop the local members and the includes for the event pump, fake dialogs, memory settings store and QTemporaryDir. This file still uses MainWindow, PointerRule, QCoreApplication and the event headers, so those includes stay.

The fixture method `window()` clashes with the old member called `window`. So I keep a non-owning `MainWindow* win` and set it in SetUp from `&window()`. Then I give the custom pointer its 16×16 black pixmap with hotspot (3, 1), as before. I use SetUp instead of the constructor because the window is built on demand. The file-list test gets its sample snapshot ready before it asks for the window, and doing the work in SetUp follows that same pattern. The fixture owns the window, so the raw pointer stays valid for the whole test and needs no cleanup.

The helpers then only need the pointer. `widget()` returns `win` itself when the name matches the window's object name ("Form1") and otherwise calls findChild. `shape()` reads the cursor only when WA_SetCursor is set. In OnlyTheWidgetUnderThePointerDecides, mapTo and sendEvent now take `win` rather than `window.get()`. Every `window->` becomes `win->` and the test logic stays the same. One thing I still need to check: the fake shell, random source, desktop and file services in the shared fixture must not change what happens on enter or mouse-move events. Pointer handling probably never touches them, but the tests are what will confirm it.

Other code has to move at the same time. The main-window test file swaps its own fixture, with its `terminations` counter, for the shared one. The file-list wiring test drops its hand-built services and RecordingShell and now reads `fakes.shell`. The MainWindow source loses its includes for the Qt settings store, Qt dialogs, shell and system file attributes, because it no longer builds defaults. Whatever builds the window in production must now supply every service itself. That code is not part of this test's concern, but the Q_ASSERT will show it at run time if anything is missed.

For the tests, all four cases should pass unchanged. Every button then surface pair should go Custom with a bitmap cursor, then Default with an arrow. Busy should survive hovering and still show the wait cursor, and the hand should return after the run. Only the widget under the pointer should decide when a frame passes a move up and the window then gets an enter event over a button. The list should keep its own pointer handling after PushButton4. If any of these fails, the shared fixture is set up differently from the old local one.